Our windows' WM_DPICHANGED handlers trust the message blindly. A message no system sends, such as one with no rectangle, an absurd density or an empty or oversized rectangle, makes them dereference a null pointer or rescale and move the window to nonsense. Such messages should leave the window exactly as it was.

Today both CWindowUI::WindowProc and CTormaveDlg::OnMessage take HIWORD(wp) as the new density and dereference lp as a RECT, then call OnDpiChanged straight away. A null lParam crashes. A density like 5000 or a rectangle 100000 pixels wide gets applied as if real. Clamping with ValidDpi would still act on a bogus message, so I would rather reject it outright. A small constexpr predicate fits beside the other scale helpers and is easy to unit-test: density from a quarter of kBaseDpi up to ten times it, and width and height each from 1 to 32767. It computes the width and height in long long so extreme coordinates can't overflow. A reader wrapping the null check returns an optional, and both handlers use it.

The predicate tests should pin down the exact bounds (23/24, 960/961, 32767/32768). They should also cover empty and inverted rectangles, negative coordinates on a left-hand monitor, and INT_MIN to INT_MAX. In the window test, I'll send the three bad messages (null rectangle, out-of-range density, huge rectangle) and check that the dpi and window rectangle stay unchanged.